The rendered test screenshots record, for each planted sensitive run, a rectangle that is meant to mark where its glyphs landed. Today that rectangle is the font's tight bounding box, which does not match the anti-aliased pixels actually painted. The tests therefore shave one or two pixels off the rectangle before checking that a recogniser's hit contains it. That slack can hide hits that fall short of a glyph's edge. The recorded rectangle should be the real ink on the image, so the checks can demand full containment with no slack.

Right now paintLines draws each segment and, for planted segments (kind not 0), stores metrics.tightBoundingRect(segment.text) translated to the pen position. That rect comes from font metrics, not from the pixels, so it can disagree with the ink by about a pixel of anti-aliasing. One matcher allows for that with adjusted(1, 1, -1, -1), the other with adjusted(2, 2, -2, -2). I want the stored rect to be the painted ink itself, so both matchers can simply require hit.rect.contains(planted.rect).

I would rather measure the image than try to correct the metrics. paintLines records a generous box per planted run: the full advance wide, from baseline minus ascent, metrics.height() tall. Once renderShot has painted the lines, it ends the painter so the image is current, replaces each box with inkBounds, and begins painting again for the photo. Doing it before the photo is drawn keeps photo pixels out of the scan. inkBounds clips the box to the image, takes the gray level of its top-left pixel as the background, and unions every pixel more than 60 gray levels darker than that. The top-left of the box is the pen position at ascent height, which should be background. If a box holds no dark pixels, the result is a null QRect. That edge case is worth keeping in mind. Neighbouring runs on one line could also bleed into a box through overhanging glyphs, but the advance-wide box should limit that.

Tightening the check exposes the recogniser's approximate symbol boxes. The Tesseract side needs to stretch character boxes to the word's height and edges so that matched ranges truly cover their text. The tests should fail whenever a hit misses any inked pixel of a planted run.